Bitmaps today can only hold 24-bit BGR or 32-bit BGRA pixels. Grey, grey-with-alpha, palette, sub-byte and 16-bit-per-sample images therefore cannot be represented as they are. The bitmap should describe its pixels by channel arrangement plus bits per sample, so these images can be stored. Readers still need a uniform 8-bit view of each pixel. Existing callers, including the PNG decoder and its tests, should keep working with the new description.

Right now `Bitmap` carries a `PixelFormat` enum with two values, `kBgr24` and `kBgra32`. Everything keys off `format()`: `BytesPerPixel`, `BitmapStride`, the PNG reader when it picks alpha or not, and the trim-box code and its tests. A closed enum of whole-byte formats can't express grey at 2 bits or BGRA at 16 bits. So I'm replacing it with a `PixelLayout` pair of channels and bit depth, exposed through `layout()`. I'm also defining `kBgr8` and `kBgra8` for the two existing cases, so most call sites only need a mechanical rename.

In this PNG decoder test file, the `PixelBytes` helper and the format assertions switch to `layout()` and the new constants, and the row-byte arithmetic stays the same. `BytesPerPixel` still takes the layout here. For sub-byte depths it probably can't mean whole bytes, so I need to check how it and `BitmapStride` behave there.

The stride must pad each row to four bytes from the row's bit count. For example, 33 grey pixels at 1 bit become 8 bytes, and 5 grey-alpha pixels at 16 bits become 20. Invalid combinations, such as a 16-bit palette or 4-bit BGR, must give an empty bitmap.

Tests should also pin `PixelAt` scaling: 16-bit samples take their high byte, and fewer bits are spread over 0..255. Palette indices past the palette's end read as black, and a colour key makes its matching pixel transparent. A part that starts mid-byte must track `first_bit`.